The trailing comments on the fields of the `dostrel_listener` struct do not line up. Some have extra padding and the mutex comment sits apart from its neighbours. The struct should read cleanly and match the project's formatting conventions, so that later edits produce clean, reviewable changes.

The `dostrel_listener` struct has hand-padded trailing comments. `wake` and `arbiterWake` carry extra spaces before their comments. The `mutex` comment is aligned to the column of the `wake` and `arbiterWake` comments, not to the `stopAsked` comment just above it. This looks like manual alignment that has drifted. A formatter probably aligns consecutive trailing comments in a run of declarations and would want these in different columns.

I re-space only these comments. `wake` and `arbiterWake` line up as one pair with minimal padding. The `mutex` comment moves to the column of the `stopAsked` comment, since the two sit on adjacent lines. Nothing semantic changes: the field names, types, initialisers like -1 and {-1, -1}, and the comment text stay as they are. No test is affected. The check is that the build is unchanged and that a formatting run leaves these lines alone afterwards. Other files may need the same treatment.